A login form in a frame that shares the top page's origin but sits inside a frame of another origin is never filled or auto-submitted. Saved web logins should reach such nested frames too, two levels down, just as they reach a frame one level down.

When a frame cannot read its parent's token because the parent is of another origin, OwnerToken falls back to the parent frame's current token. That works when the parent is the top, whose document is known before its frames load. A middle frame's document only becomes known once it has loaded, which happens after its own frames. So the inner frame gets tied to whatever token the middle frame had before. FrameFor then treats it as a frame of a document no longer shown, and DropChildren drops it when the middle's token arrives. I keep the fallback to the top's token when the parent key is empty. Below a frame, I return "" so the child waits for its parent's next document.

FrameFor must not treat an empty owner as a mismatch. DropChildren must first let the new AdoptEarlyChild give such a waiting child the parent's new token, so it survives instead of being dropped. Adoption applies only to children with an empty parentToken that are in m_remoteFrames, so children that read their parent's token themselves keep their old handling. The top-level branch uses m_frames.at(""), which assumes the top frame is already recorded. That probably holds, but it deserves a check. A test should open a top page holding a frame of another origin that holds a login frame of the top's origin. It should pin down that the fill goes through, that the submission posts the saved user and password, and that it goes out as a navigation of frame 0/0.